Every rendered card hands the page source window its own full copy of the loaded document. A reload also copies the whole body, just to be able to restore it if the reload fails. With a large deck, those bytes are held in memory several times over. The engine and the source window should share one copy of the document instead, and Save As must still write the bytes exactly as fetched.

Right now TWMLBrowser keeps BodyBytes as a plain std::string. The card renderer passes it by const reference to SetPageSource, and TPageSourceForm::SetSource copies it into m_bytes. So the page source window always holds a second copy. In TMainForm::Browser_ReloadExecute the body is copied into a local too, then cleared, and moved back only if the reload failed: the alive ref is not expired, m_renderCount is unchanged and CurrentURL is empty. My fix is to hold the body as a shared_ptr to a const string. Readers get BodyBytes() by reference or SharedBodyBytes(), and writers go through SetBodyBytes. The host interface, TMainForm and the test host all take the shared pointer, and the reload keeps the pointer rather than a copy.

There are some edge cases. A null pointer must fall back to an empty string. SetSource should take the new pointer even when the text is unchanged, so it does not keep an older buffer alive, but it should leave the editor alone in that case. A test should check that the host receives the same pointer the browser holds, not just equal text.